When a scheduled run holds back replacing backup copies because most files changed at once, the run record keeps no count of those held-back copies. The tray, the report and a later "Update now" need that count, while older readers still see only RunError.

Right now RunCounts carries checked, copied and notBackedUp. RecordRun writes them to RunChecked, RunCopied and RunNotBackedUp, and ReadLastBackup reads them back. Nothing records that a run held back replacing copies because most files had changed at once. The tray therefore cannot show that the backup is waiting, and it cannot tell this apart from ordinary errors. I could encode it in RunError, but older programs and the report read that key as "1" or not. So I add a separate notReplaced field and a RunNotReplaced key. The held-back files also count in notBackedUp, and RunError stays "1", so older readers still see a run that left files not backed up.

The header comment about the store's keys gets the new key and the reason it is separate. RecordRun writes an empty value when nothing was held back. That way a later normal run clears the key. ReadLastBackup parses it only when the other counts are known, and defaults to 0. Tests should pin the scheduled case, where the key is "60" and RunError is "1". They should also check that after Update now with Yes the key is empty and the tray leaves Attention.